Exporting a document builds thousands of paragraph views during one walk. Each view currently owns its own text string and its own vectors of objects, segments, tracked ranges and embeds. Allocating and freeing all of those pieces one at a time now costs about as much as reading the paragraphs. The walk should stop paying a per-view allocation and deallocation price. The views should still expose the same text and lists to their readers, and those contents should stay valid for as long as the list holding the views is alive.

Right now a ParagraphView holds its text as a std::string and its objects, segments, tracked ranges and embeds as std::vectors, and each ViewEmbed holds its kind as a std::string. The builder fills these into current_ as it reads spans, so every view it hands out carries up to five heap buffers plus one string per embed. The whole lot is freed again when the list's deque goes away. A walk builds thousands of these views, and the allocator traffic now rivals the actual reading work. Views are already built lazily per paragraph, so making fewer views is not the fix. What has to get cheaper is the storage behind each one.

My plan is a RecordArena from platform/core, reached through a counted ArenaAllocator<std::byte>. Each ParagraphViewList keeps a copy of that allocator as arena_, so the arena lives at least as long as any list whose views point into it. The views switch to std::string_view and std::span<const T> pointing into the arena. ViewEmbed::kind becomes a string_view too. ParagraphViewCache gets an arena() accessor that creates the arena on first use, starting from a null allocator, and shares it across every list of that cache for the life of the export. build_paragraph_views takes an optional allocator, and when it gets the null one it makes an arena of its own, so callers outside the cache still work.

I'm keeping the arena out of the builder's scratch work. The builder should assemble text_ and segments_ in ordinary reusable buffers, because segment merging needs to mutate the last segment while spans are read. Only when a paragraph is finished does it copy those buffers into the arena through a small kept helper, one overload for spans and one for string_view. The arena never runs destructors, so kept static-asserts that the element type is trivially destructible. It returns empty spans and views for empty input, so no empty allocations happen. ViewEmbed holds an optional MapRef, which is probably why the kind has to be a plain view, and I still need to confirm that MapRef passes the trivially-destructible check. The kind comes from the record's "_kind" value, so it must be copied into the arena rather than left pointing into a temporary. id and style_id stay as owned strings, and the lazily read mark record stays as it is.

The edge to watch is lifetime. A view handed out by all() must never outlive its list. Since each list holds a reference to the arena, views stay valid even after the cache drops its entry, provided the list is alive. The arena only grows for the life of the cache, and that matches the one-export lifetime the cache already has. The move constructor and destructor of ParagraphViewList need to carry arena_ along with it.

Callers that compared or copied these members as vectors or strings have to adapt. string_view compares directly against the string literals tests use. Spans don't have operator==, so tests need a local helper that turns a span into a vector before comparing. Anything in other modules that mutates a view's vectors, or stores them past the list's life, still needs a look. The static_assert that ParagraphView satisfies RevisionViewParagraphLike must keep holding with the new member types.

Tests should pin down that text, objects, segments, tracked ranges and embeds read the same as before, including merged segments and both sides of tracked changes. They should also cover that the two sides built from one cache can be compared against each other, that empty paragraphs give empty text, and that embeds keep their count.